When a program gets SIGHUP or SIGTERM outside an input loop, the handler runs the whole clean-up inside the signal handler. That includes a rollback through the database library and the terminal restore, and neither is safe there. If a statement is waiting for a lock, the hang-up also may not end the run until the lock is released. A hang-up or termination should end the run promptly with exit status 2, leave the transaction rolled back, and do no unsafe work inside the handler.

Today `on_quit` sets `quit_flag`. When `g_quit_deferred` is clear, it calls `stop_on_signal()` straight from the handler, which runs the clean-ups. Those include `rollback_on_exit` through the database library and the terminal restore, and none of that is async-signal-safe. Worse, if the main line is blocked in a statement waiting for a lock, the rollback on the same connection can't proceed until that statement has its answer. The e2e test had to release the lock before the program would end, and it only printed whatever exit status it got.

So the handler should only set the flag, and ordinary code should end the run with `stop_on_signal()`. The places for that are input loops as now, plus a check in the SQL layer before each call in `guarded` and in `finish` before an error from a cut-short statement gets reported. To unblock a running statement, I add a hook pointer that the handler calls outside input loops. The SQL layer registers a function that cancels through an atomic connection pointer: `sqlite3_interrupt` for SQLite and `PQcancel` with a `PGcancel` obtained up front for PostgreSQL. For SQLite the busy timeout becomes a busy handler that gives up once `quit_flag` is set.

One edge case: if a second signal arrives while `quit_flag` is already set and we are not deferred, the first signal hasn't been acted on yet. In that case I `_Exit(2)` and let the database roll back the unfinished transaction itself. The test should hang up while the statement waits on a held lock, expect exit status 2 before the lock is released, and then check that the data is untouched.